The slice-file reader still reports failure through its own negative-integer codes and fills a caller-supplied structure by reference. Everything around it already speaks the project's Status/StatusCode vocabulary, so every caller has to translate those codes back into a Status by hand. On failure the output structure is also left partly filled. The reader, and the loader that opens a path, should return a result that either holds the whole slice file or carries a status: InvalidFormat for non-slice input, Damaged for truncated or inconsistent files, CannotOpen for unreadable paths. The slice viewer and the conversion paths should then use that result directly.

Today readSlc takes the byte span and a SliceFile by reference, resets it, and returns an int64_t. That value is either the number of layers read or one of four negative SlcReadError values. kSlcNotSlc is for a missing "-SLC" prefix or no byte 26 within kMaxHeaderBytes. kSlcTruncated is for running out of bytes. kSlcBadCount is for a zero sampling-table entry count or for a boundary or vertex count that the remaining bytes cannot hold. kSlcCannotOpen comes only from loadSlc. Callers such as convertSlices and the STL output lambda in writeSlices only check for a value below zero and turn that into InvalidFormat. showSlicesCommand compares the viewer's return value against kSlcCannotOpen to tell the two cases apart. It is a parallel error system that everyone unpicks.

I want both readSlc and loadSlc to return Result<SliceFile>. The layer count is already available as out.layers.size(), so returning it as a number adds nothing. Returning the value by itself also means a failed read leaves nothing behind. The old version left a partially filled out that a careless caller could use. Now the SliceFile is local and is only handed back on success.

On mapping, I considered adding a status for each old code. The existing StatusCode set already has InvalidFormat, Damaged and CannotOpen, though, and the difference between truncated and bad count matters to nobody upstream. So "not a slice file" becomes InvalidFormat, and truncation and impossible counts both become Damaged. I keep a single local Damaged status in readSlc so the many early returns stay short. An empty sampling table is still treated as damage, and the header comment should say so explicitly because it is easy to miss. loadSlc switches to readFile's result and maps any read failure to CannotOpen instead of passing the underlying status through. That keeps the documented three-way split.

Callers need updating. convertSlices and the writeSlices lambda check ok() and keep returning InvalidFormat, then bind a const reference to the held SliceFile. The slice viewer's open probably needs to return a Status now rather than a count. The tests expect open() to compare against StatusCode values and expect layerCount() to report 12 afterwards, so the viewer internals need a look. showSlicesCommand should pass ok and CannotOpen through and fold everything else, including Damaged, into InvalidFormat. The user-facing message stays "not a slice file you can look at", and a comment there should say that deliberately.

The edge cases I have to keep intact are these. Every prefix of a good file must fail, including the empty span, which fails the size check as InvalidFormat. Huge boundary and vertex counts must be rejected before any resize, and the count > left()/8 guards stay exactly where they are. A valid file with zero layers, such as the inch test with only a terminator, must come back as ok with an empty layers vector. The old version returned 0 there, which was a non-negative success, so that behaviour is preserved. Bytes after the terminator are still ignored.

The tests should pin down several things. The round trip should be ok with four layers and the expected extents. The inch file should be ok with zero layers and a factor of 25.4. Every truncation should report not ok. Both non-slice inputs should give InvalidFormat. The oversized boundary count, the oversized vertex count and the zero-entry table should each give Damaged. A nonexistent path should give CannotOpen. The viewer tests should check open's status and then layerCount() separately, and confirm that a failed open leaves the viewer unloaded with zero layers.